The twips-to-pixels conversion is written out separately in several places. The terminal window, the child window base, the window placement code and the control-scheme code each keep their own factor of 15 twips per logical pixel, and two of them have their own rectangle conversion. If one copy drifts, or rounds differently from the rest, controls and saved window positions stop lining up. The goal is one shared definition of the conversion that every window uses. Layouts and stored settings must come out the same as they do today.

Right now TerminalWindow has a file-local TwipsPerPixel of 15 and a static Pixels(QRect) that divides left, top, width and height by it. TextRight multiplies width() by 15, subtracts RightMarginTwips and divides again. The header computes DesignWidth as 3750 / 15. ChildWindow, clsWindowPlacement (which uses a double constant) and the control-scheme model repeat the same idea, each with its own constant, and the control-scheme model also has its own Pixels helper.

I'll go with a single platform header that converts pixels and twips in both directions for ints, doubles and QRect. I'll route every caller through it and delete the local constants and helpers. The conversions have to be constexpr, because DesignWidth and LabelHeight are compile-time constants. I keep RightMarginTwips local, since it is a terminal layout value and not a unit factor.

The main risk is behaviour drift. The int path must keep truncating division, so rectangles and TextRight come out exactly as before. The double overloads must not round, because clsWindowPlacement does its own rounding and clamping through toInt and std::round. The record.left conversion has to stay in double so large values do not overflow int.

Once the frmCtrlScheme and CtrlSchemeModel callers move to the shared header, CtrlSchemeModel's Pixels can go. A test should fix these points: 3750 twips gives 250 pixels, negative and non-multiple twips truncate as they do now, a QRect converts each component independently, and double conversions keep fractions.